Three places in the game treat a quit request while waiting for input, and two separate helpers list the keys that confirm (Return, Space, keypad Enter). Each does this on its own: the highscore screen, the set chooser, and play. The copies can drift apart, so one screen may miss a key or a quit. Every screen should handle confirm keys and quit requests the same way.

Right now Game::NextEvent only polls. It calls m_input->PollEvent and sets m_quit when a TypeQuit event arrives. The screens that need to block cannot use it. ShowHighscores and ChooseSet call m_input->WaitEvent directly and repeat the TypeQuit check inline. The confirm keys are also listed three times: an IsConfirm helper in the anonymous namespace here, an IsConfirmKey helper in the play code, and inline conditions in ChooseSet. Because these helpers sit in file-local namespaces, they cannot be shared.

My plan is to give NextEvent a wait flag. It defaults to false, so existing polling callers do not change. The flag picks between WaitEvent and PollEvent, and the quit check stays in one place. I'll move IsConfirm into Game as a static member declared in the header. Then this file, the chooser and Play can all call it, and the local copies go away. The other option was a separate waiting helper, but that would copy the quit handling again, which is the very thing I want gone.

In ShowHighscores, an existing m_quit still skips the wait, and a quit event still sets m_quit, now through NextEvent. A test should check three things: a quit event during the highscore wait or in the chooser leaves m_quit set, all three confirm keys still select a set, and Space still confirms during play.